The engine-output watcher ends a medium as soon as the engine has printed nothing for the silence interval. An engine that is alive but quiet, or briefly stopped by the system, loses its medium early. The same "ended" also stands for the engine's real end line, so callers cannot tell a true end from a guess. When the engine finishes one medium and goes straight on to the next one it was told to queue, the program does not notice or follow it, which leaves a gap between parts. The watcher should check before giving up, wait for a stopped engine, report what kind of end happened, and name the medium the engine went on to, so playback can continue without a gap.

The output watcher has a start deadline and a silence deadline. Once playback has started, too long without any output, status lines included, makes it emit `ended`. The engine's own "EOF code" line emits the same signal. The deadline tests spell this out: in "silence ends it", "error output once playing", "a pause holds the watch" and "a seek restarts the silence", the expected events are "started audio" followed by "ended". Nothing in those events says whether the engine ended or simply went quiet.

That silence rule is too blunt. An engine can stay quiet for longer than the window and still be alive. It might print no status, or it might be stopped outright for a while. The other test file covers both cases: an engine that answers `get_time_pos` and then sleeps 2500 ms, and an engine stopped for 2 s. In both, the medium should end only on its end line. So before the watcher gives up it should ask the engine for a sign of life. I plan a `probeWanted` signal that the control answers by sending the time-position command. Any answer, such as `ANS_TIME_POSITION=1.0`, counts as output and restarts the window. The watcher also needs a way to learn that the engine process is stopped, and the control knows that. A stall-check callback keeps the watcher independent of processes, and while the check returns true the watcher keeps waiting and keeps probing. I prefer this to simply stretching the silence window. A longer window would still cut off a stopped engine, and it would be slower to notice a dead one.

The second need is gapless continuation. The engine is given the next medium ahead of time, so after "EOF code: 1" it prints "Playing /m/b c.mp3." and carries on. The watcher should record that name and make it available through `wentOnTo()`. It should also report, through `endWasSaid()`, that the end came from the engine and not from silence. A listener of `ended` can then call `follow(ms)`, and the bytes that follow in the same feed are read as the new medium's: its audio line, its length request, its start and its elapsed time. One edge case is a status line that ends in a carriage return rather than a newline and runs straight into the "Playing" line. The name still has to come out whole, spaces included. Another is an end with nothing after it, where `wentOnTo()` stays empty and a plain end is reported.

In the tests, the Recorder should log "probe", and it should split `ended` three ways: "fell silent", plain "ended", or "ended, on to NAME". In the deadline cases every silence ending becomes "probe" followed by "fell silent". A new case checks that one answer to the probe buys one more window, so there are two probes before the engine falls silent. Another case flips a stall flag between "stopped" and "running" steps. While it is stopped, ticks far past the deadline only produce probes. After it runs again, it falls silent only once a fresh window has passed. The deadlines test installs the flag through `setStallCheck` before `begin`.

The `goingOn` data-driven test covers the three feeds: on to the next in one piece, a status line running into the next name, and nothing after the end. It follows with `follow(20)` inside the `ended` handler whenever a name was given, then compares the full event list.

Outside the watcher, the control has to connect the probe to its time-position command and supply the stall check. It also has to follow the engine when the queued pick matches the name the engine reported. Those parts live elsewhere and need their own tests.